A number column in the grid turns down typed or pasted values that it could display if the cell simply grew wider. It counts "shows as asterisks" against the column's fixed format width. The check should instead ask whether the number can be shown at all, at whatever width it needs. The cell's displayed text should match that and never be cut to asterisks.

At present gridCellTakes accepts a value when the column's precision holds it, when it falls within the grid's number limit set by GridNumberLimitSet, and when the column's format shows it as a number rather than asterisks. gridFormatNumber renders a stored number in the column's display form. The trouble is probably that the format has a fixed width, so a perfectly ordinary large value overflows and is refused, or shown as asterisks. I want both to work "as wide as it needs". Then only a value the format cannot express at any width is turned away, and the number limit stays the real bound on magnitude. I would rather widen the formatting than loosen the check, because the rule that a cell only takes what it can show as itself must still hold.

The declarations stay the same. Only the documented meaning changes, so the implementations and likely gridColumnFormat's callers need a look. Tests should cover a value wider than the nominal width that is now taken and shown in full, a value just past the number limit that is still refused, and integer columns still refusing fractions.